The preview's texture cache is tied to a single scene build. It fills a caller-owned image list, hands back indices, and only ever grows. When the preview rebuilds a scene, for example after the document or a texture on disk changes, there are two bad choices. Keeping the old cache holds images no scene uses anymore and counts them against the pixel cap. It also keeps serving a stale decode when a texture file is rewritten under the same name. Starting a fresh cache decodes everything again.

Textures should carry over from one scene to the next when the new scene still names them. Unused ones should be dropped. The cap should count only what the current scene uses, and a rewritten file should be decoded again. Meshes should likewise be shareable between scenes rather than copied into each one.

Today `preview::TextureCache` is built over a `std::vector<Image>` the caller owns, plus a pixel cap. `load` returns an index into that vector, or -1 with an "exceed" error when the cap would be passed. Different spellings of the same path, including `.`, `..`, doubled slashes and a symlink, already resolve to one file identity and one stored image. What the cache cannot do is outlive a scene. Nothing ever leaves the store, so the cap counts every image ever decoded, and a path that was seen before returns the old decode even if the file has since changed. `buildScene` also puts meshes directly into `scene.meshes`, so a rebuilt scene owns fresh copies of geometry that may not have changed.

My plan is to have the cache own its images and hand out shared pointers, so a scene holds what it uses and the cache can forget what no scene uses. I'll bracket each build with `beginScene` and `endScene`. Between those calls, `load` marks each image as used. At `endScene`, anything unmarked is dropped, and `load` checks the cap against the pixels the current scene uses rather than everything held. I considered clearing the store on every build, but that throws away exactly the decodes a live preview wants to reuse. An LRU cap was another option, but it wouldn't match the rule "keep what the scene names". For rewritten files, the identity key needs something that changes when the file is rewritten, probably its modification time and size alongside the device and inode, so a rewrite misses the cache and is decoded again.

Meshes get the same treatment: `Scene` gains `shapes`, each pointing to a shared `mesh`. Every caller of `scene.meshes`, and the renderer's use of texture indices, will need to move to the pointers. I still need to check where those indices are consumed.

The test should pin down several things. Every spelling of a.png returns the same pointer, `images()` is 1, and `heldPixels()` is 64×64. b.png fails with "exceed" while a.png is in use. In the next scene b.png loads, because a.png is no longer counted, and afterwards only one image is held. Finally, rewriting b.png with different pixels yields an image whose first pixel reflects the new content. The test also has to catch the edge case of a rewrite within the same second, which a coarse timestamp might miss.